Several server test files each carry their own private copies of the same two console helpers: drain a child process's output without waiting, and count occurrences of a string. Another test now needs them too. They should live once in the shared testing support, not be copied again.

Each of these test files defines its own drained, which reads lines at 50 ms until none arrive and returns the output. Each also defines its own countOf. The copies differ in one detail. This file's countOf steps past the whole match (at + part.size()), so it counts non-overlapping occurrences. The others step by one, so they also count overlapping ones. I am declaring both helpers beside ServerProcess in the Brivell::Testing header and defining them once in its source file, using the step-by-one form. I am then deleting the local copies here and in the other test files.

The one behaviour change here is overlap counting. For the strings this file searches for, that probably makes no difference, but I should check its countOf calls. The new file-port flood test relies on both helpers. It checks the console line counts of all the clients together, and none of its search strings can overlap itself, so it does not pin down that the shared versions count as this file's copy did.